The transmit button only tells the panel's own keying apart from receiving. When the radio transmits on its own PTT, the button still reads "RX ACTIF", so the operator is misled about what is on air. The button should say when the radio itself is transmitting, stay lit, and stay distinct from panel keying.

Right now draw_transmit_block picks its label and its lit state from state.transmitting alone. That flag is being replaced by a transmitter that tracks holders, commanded keying and what the radio reports. With that change the panel can tell three cases apart: it is keying, the radio is transmitting by itself, or nobody transmits. I'll ask on_air(state) once and map each case to a label: "TX ACTIF", "TX (radio)" or "RX ACTIF". The button lights for any case other than OnAir::Receiving. The "##transmit" ID suffix stays on every label, but with "##" the widget ID still changes with the visible text; tests can still find it by that suffix. A click still calls ptt_toggle. The comment notes that the panel doesn't fight the radio's own PTT. What a click does while the radio is keyed on its own is up to ptt_toggle, so I still need to check that.

Tests that read state.transmitting have to move to transmitter.commanded(). The layout test builds its expected label from commanded(), so that still holds for the panel-keyed case. I'd add a test: the radio reports transmitting while the panel holds nothing, and the button should read "TX (radio)" and be lit.